When a store reports on opening that it lost entries but cannot say how many, the run is marked "completed with failed items" yet counts no failed items. Such a loss should count as at least one failed item, so a run that lost something never reads as one that lost nothing.

Today a StoreOpeningNote with itemsLost set carries a lostCount that is only meaningful when the store knows the number. ConversionRun::WriteStoreNotes adds std::max<int64_t>(0, note.lostCount) to failedCount, so an unknown count adds nothing, while Raise still sets ConversionStatusCompletedWithFailedItems. The status and the total then disagree. The dump tool's CountOpeningLosses passes note.lostCount to AddFailed without any clamp, so an unknown count there adds zero or worse. The two callers count the same loss differently.

I want one rule, kept beside the struct in the header: zero for no loss, lostCount when it is positive, and one otherwise. Both callers use it, and the comments on the struct and on WriteStoreNotes say so. Guessing a larger number would misstate the loss, and one is the honest minimum. Notes with nothingToConvert also set itemsLost. The export job test expects such a store to count as an unconverted archive with failedCount at 0, so those notes probably take a separate path, and that needs a check. Tests should pin an unknown-count loss to exactly one failed item and a known count to its value.